The fault-injecting test file system can make an operation fail, but it cannot make the process die mid-operation the way a power loss or kill would. A failed call still lets destructors, cleanup and error paths run, so the database tests never check what survives a real crash. I want a way to end a test process abruptly at the k-th operation of a chosen kind, including partway through a torn write.

Today FaultFileSystem::NextFails counts operations per kind and reports a failure when the count reaches failAt, or any later count when sticky is set. FaultFile::Write, on a failing write with torn writes enabled and a count above one, first writes half the bytes, then sets errno to EIO and returns false. The caller always gets control back. To model a crash I want a separate arming, crashAt, relative to the current count in the same way as FailAt. Reaching it calls _exit with a fixed exit code, so no destructors, flushes or atexit handlers run. That is only tolerable in a forked child, which is why this pairs with a helper that runs a body in a child and reports its exit status.

The torn-write case is the subtle part. If NextFails exits immediately, the half write never happens. So for kWrite with torn writes I only record crashDue, make NextFails report failure, and let Write call CrashIfDue after the partial write. ResetCounts must clear crashAt too. Tests should pin down that the child exits with the crash code at exactly the armed step, for each operation kind, and that a torn crashing write leaves half the bytes on disk.